When a storno is registered with a negative price, which is how the receipt side holds a storno's price, the emulator rejects it with a syntax error. A storno should be accepted whether or not its price carries the minus sign, and it should be computed the same way in both cases.

In registerSale, after the fiscal check, the code returns syntaxError whenever the sale is missing, the quantity is not positive, or the price is below zero. It applies that price check to normal sales and stornos alike. The receipt side keeps a storno's price negative, so a storno passed through with that sign fails here. Even if it passed, base = round2(price * quantity) would come out negative and flip the sign of everything computed from it, including the percent adjustment and amount.

I keep the negative-price rejection for ordinary sales and skip it when storno is true. For stornos I take fabs of the price before computing base, so both sign forms yield the same base, adjustment and amount. Normalizing here seems better than asking every caller to strip the sign. A short comment marks this as an emulator choice. Tests should check that a storno at -p and one at p give identical results, that a normal sale with a negative price still gets syntaxError, and that a zero quantity still fails for stornos.